When the game runs a program to its end and the player quits, the game exits with the program's own exit status. A program that ends with a nonzero status therefore makes an ordinary, successful session look like a failure to whatever launched the game. The game should exit with 0 after a run without a fault, and record the program's status in its log as "[game] the program ended with exit code N". Real failures, such as a damaged tkvp.pak, must still end the game with an error, and the road test should check all of this.

Today the road test's `play()` helper starts tkvp.exe under `/usr/bin/env` with SDL's offscreen driver. It sends stderr to game.err and keeps only the process exit code and stdout in `Outcome`. At four points in `FromADumpToTheRunningGame`, after the plain run, after the screenshot run, after the menu-plus-screenshot run and after a later plain run, the test asserts `game.code == want.code`. That assertion encodes the current behaviour: the game's `main` ends with `std::_Exit(code)`, where `code` is the guest's own status. So a guest that exits nonzero makes a normal quit look like a crash to the launcher.

The game side now exits 0 after a run unless the guest could not be started, which gives `kGuestFault`. It writes the status through `log_printf` as "[game] the program ended with exit code N". The test must follow this. The process code should now be 0 after a good run, and the guest's status has to come from somewhere else. Stdout is not an option, because the test compares `game.output` to `want.output` byte for byte. The log file logs/tkvp.log under the game's root is where that line lands, so I read that file after the process returns and keep the result in a new `status` field that defaults to -1.

To parse it I look for the last occurrence of the prefix with `rfind`, then read the number with `std::atoi` from just past the prefix, which stops at the newline. That needs `<cstdlib>`. I use `rfind` rather than `find` so that, if the log ever holds more than one such line, the latest one counts. The -1 default marks "no such line", which is distinct from any real exit status the test uses.

There is one edge case I need to confirm. The damaged-pak check expects `status` to be -1. That only holds if each run starts a fresh tkvp.log, or at least does not carry an earlier run's line into it. If the log were appended across runs, `rfind` would pick up the previous good run's status and the assertion would fail. I still need to look at how the log is opened to be sure. The test as written depends on it being rewritten per run.

The assertions also need tightening. I add `EXPECT_NE(want.code, 0)` for the reference run. If the reference program happened to exit 0, "game.code is 0" and "status matches" would both pass even if the game still passed the guest's status straight through. A nonzero reference keeps the two apart. At each of the four points, the test now expects `game.code` to be 0 and `game.status` to equal `want.code`. The `--check-mods` run stays as it is, with code 0 and empty output.

Finally, the test should pin down that real failures are still errors. At the end of the test I save tkvp.pak, truncate it to its first 1000 bytes, and play again. I expect a nonzero exit code, no status line (-1) and empty stdout, because the program never runs. Then I restore the pak so the root is left as it was. The test checks for a nonzero code rather than a specific one. The game's header comment says a missing pak ends with 1, but I have not checked which path a damaged pak takes.